The "New image size" question is an application concern: it works on the app's settings and image sizes. It should be asked by the application's own prompts, leaving the Qt user-prompts layer to offer only the desktop message boxes, while the existing message-box tests keep working.

The Save/Discard/Cancel test constructs QtUserPrompts directly and checks that each QMessageBox button (Save, Discard, Cancel) maps to its MessageAnswer. Once askNewImageSize(AppSettings&) is left for ShellPrompts to answer, QtUserPrompts probably becomes abstract, and the test can no longer create it. Building a ShellPrompts instead would drag the application and its size dialog into a test that is only about message boxes.

So I give the test a small concrete subclass whose askNewImageSize returns std::nullopt, the same answer as a cancelled question. This test never asks that question, so the stub only has to compile. A short comment says why the subclass exists. The assertions stay the same: each button clicked yields its own answer. Any other test that creates QtUserPrompts directly probably needs the same subclass, so I still need to check for those.